The emulated resource calls (FindResourceA, LoadResource, SizeofResource, LockResource) always succeed when given valid arguments, so callers' error paths for a missing or unloadable resource cannot be exercised in tests. The wanted outcome is that each of these calls can be made to fail on demand through the project's existing fault rules, with the rule's Win32 error becoming the last error and the call returning NULL or 0. For FindResourceA the rule should be able to target a single resource name, so other lookups keep working.

Today FindResourceA only fails when arguments are bad or the key is absent from the module's table. LoadResource and SizeofResource only reject a null handle. LockResource just hands back its argument. None of them consults the fault machinery the other platform code already has in platform/base/fault.h. So a test of code that loads a shader or registry blob cannot simulate a failure partway through the sequence.

I add two small helpers in the anonymous namespace. One asks platform::fault::Take for a rule matching the call name and an optional subject, and if one fires it calls SetLastError with the rule's code and reports true. Each entry point then returns its failure value, nullptr or 0. Only FindResourceA gets a subject, since it is the only call with a meaningful key. Name it by the resource name, or "#<id>" for an integer made with MAKEINTRESOURCEA, using IS_INTRESOURCE. That needs <string> for std::to_string. In FindResourceA the check goes after the argument validation, so invalid calls still report ERROR_INVALID_PARAMETER. It also goes before the lookup, so a fault applies whether or not the resource exists. In the other three it goes first. Putting the check in each call, rather than in a shared lookup path, keeps every call independently targetable. The header comment documents the rule names and the subject form.

The test should pin down several things. A FindResourceA rule with subject "#201" leaves a lookup of 101 untouched, fails the 201 lookup with ERROR_OUTOFMEMORY as the last error, and is consumed, so the next lookup succeeds. Each of LoadResource, SizeofResource and LockResource returns its failure value under a one-shot rule. The last error matches the rule. Once the rules are spent, LockResource of LoadResource yields the real data again.